Running the plugin on a large image is slow because the whole orientation analysis runs on a single core, even on machines with many. I want the analysis spread over every core while keeping what users rely on today. The map files must come out with the same bits as before, whatever the number of workers. A run must still need little more memory than its image. An image too large for memory must still end the run before any output file is touched. Existing callers of the plugin entry point should keep working unchanged.

Today `Run` loads the image, builds one pointer per row and hands them to `StrialisRows` with a sink. The sink is called once per row, in order, on the calling thread. On row 0 it opens the map files; that point is known to come after the analysis has taken all its memory. It then appends conf, vx and vy, turns theta into display angles in a single shared `angles` vector, passes them to `centre_angles`, applies the deviation from vertical if asked, and appends the orientation row. Every map file is written purely by `Append`, which assumes rows arrive as 0, 1, 2 and so on.

That assumption is what keeps the run on one core. With `StrialisRowsConcurrent`, each worker takes its own stripe of rows, so the sink is entered from several threads at once and row 0 need not be the first row delivered. Sequential appends would interleave rows from different stripes. The shared `angles` buffer would be overwritten by one thread while another is still reading it. And `row.y == 0` no longer means "memory is held, safe to open files".

So each row has to go to its own place in each file. The writer gets `WriteRows(y, count, rows)`, a positional write at the header offset plus y times the row size. Writing every row separately would cost four system calls per row, so each worker gathers consecutive rows in a `thread_local RowBatch` of `kRows` rows. It flushes when the batch is full or when the row just finished is the last of its stripe (`row.y + 1 == row.stripe_end`), since the next row that thread sees will not follow on. I considered a single writer thread with a reorder buffer, and whole-image output buffers written at the end. Both hold rows the file could already have, and the second breaks the memory promise. Per-thread batches cost each worker `kMapCount × kRows × W` doubles and nothing more.

A thread-local batch can outlive its run, for example when a pool thread comes back for a later run or a run was abandoned after an error. I tag each batch with a run number taken from a static atomic counter. A batch from another run, or one whose next row does not follow on, is reset rather than flushed into the wrong file. Files are now opened by the ready callback that `StrialisRowsConcurrent` calls before any row. Orientation is always computed, because `centre_angles` needs it, but conf, vx and vy are copied only for files that are open. The orientation batch buffer replaces the shared `angles` vector. `centre_angles.Row` will now be called from several threads for distinct rows; I still need to check that it tolerates this. On the writer side, `WriteRows` must reject rows out of bounds and keep its running count atomic, so that writing more than the header announced marks the file failed.

Identical bits across worker counts also depend on theta not varying with the thread or the machine. The angle step therefore moves to a correctly rounded atan2 applied block by block, and the test reference uses the same function. Worker count becomes a parameter of `Run`. `RunPlugin(argv0)` forwards to a new overload with 0, which I take to mean "choose automatically", so existing callers keep working. Catching `std::bad_alloc` still ends a run that cannot get its memory before the ready callback has opened anything.

Tests should pin down the following. For images of varied sizes, including more workers than rows and stripes thinner than the window, and for worker counts 1, 2, 3 and 8, the output has the same bits as the reference. Every row reaches the sink exactly once, and the ready callback runs before the first row. An exception thrown in the sink reaches the caller only after every worker has stopped. For `Run` itself, a multi-worker run should produce map files byte-identical to a single-worker run, including a short final batch and images shorter than `kRows`.